The focus-ring render pass only captures one kind of switch, a channel switch on the channels page. It has no shot of the compact toggle on the workspace page or of a theme pill on the welcome page. When several widgets share an objectName, it also takes the first one it finds, even if that one is disabled and draws no ring. The render should cover these controls and capture the first focusable one.

Right now `renderFocusAndNotice` walks a fixed table of route, objectName and output name. For each entry it calls `findChild<QWidget*>` and bails out with "no … on …" if that widget is missing or hidden. The only switch target is `channelSwitch`, under the name `focus-switch`. I want `focus-switch` to show the workspace's `_CompactToggle` instead, keep the channel switch as `focus-channel-switch`, and add `themePillLight` on welcome. The catch is that `findChild` returns an arbitrary first match. Names like `_CompactToggle`, `channelSwitch` or a pill name can probably appear on several widgets, and some of those are disabled. A disabled control can't take focus and draws no ring, so the shot would come out blank or misleading. Checking only `isVisible()` doesn't catch that.

So I'll iterate `findChildren` and take the first candidate that is both visible and enabled. If none qualify, I log "no enabled … on …" and skip to the next target. This keeps the existing skip behaviour instead of aborting the whole pass. I'm not adding a retry, or a fallback to a disabled widget: a ring-less capture is worse than a clear warning. Renaming the output from `focus-switch` to `focus-channel-switch` probably affects whatever consumes or compares these images, so that still needs a look. A check should confirm that each of the three switch outputs actually shows a ring and that none of them logs the missing-enabled warning.